Writing a short ID3v1 comment after a long one leaves a stale character from the old comment at the end of the field. Reading back should give exactly the new text. Rewriting the comment must also keep any track number already set on the tag.

Right now, after setting a 29-character comment and then "short", tagComments() returns "short" padded out to 28 characters followed by the old comment's '3'. The existing test even records this as expected behaviour. The cause is probably that setTagComments writes only the first 28 positions of the comment area and never clears the 29th. In ID3v1.1 that 29th byte also acts as the marker that a track number follows. So a leftover character both corrupts the comment and can hide or clash with the track byte.

I want setTagComments to reset the whole comment area before copying the new text in. Then no tail from a longer comment survives. The catch is that the track number shares that area, so a blanket clear could erase it. The write needs to handle the case where a track is set and keep it intact. The other file now pulls in <algorithm>, probably for filling or bounding the copy. The tests should pin down two things. A short comment after a 29-character one reads back as exactly "short". After setTagTrack(6), setting a new comment still leaves tagTrack() at 6.